When the class window saves diplomas to PDF or prints them, the whole run goes through the same single-worker pool that renders the preview. A long save therefore holds up the preview until it finishes, and the window feels frozen while pages are written. Saving and printing should run on their own so that the preview and the gallery stay responsive. Only one save or print should run at a time.

Right now ClassWindow keeps two pools when no runner is injected: ownRunner_, a PoolRunner with one worker, which runner_ points to, and ownThumbRunner_ with two workers for the gallery. startRun hands druk::runBatch to runner_, so a batch save occupies the only preview worker for its whole length. It also captures runner_ locally to post progress back through toGui. I'll add a third owned PoolRunner with one worker, reached through a new saveRunner_ pointer. startRun then submits the batch there and also uses it for the progress callbacks. One worker keeps runs serial, the way they are now. I could have given the preview pool a second worker, but then a save could still take both workers and fight preview renders for them. A separate pool keeps the two apart. When a TaskRunner is injected, as in tests, all three pointers share it, so behaviour under test does not change.

The destructor has to reset the new pool along with the others, before the widgets and models go. A running batch captures this, so it must be joined first. The header needs the member and the pointer declared. A test should cover a failing save. If savePdf targets a path under an existing file, the platform error should begin with that path and ": ", and the result label should read "Nie zapisano.". The window should stay usable afterwards.